The test sources don't follow the project's formatting style. Lambdas, anonymous structs, single-line namespace forward declarations and long conditions are packed onto one line. The code should be reformatted so the files read consistently and pass the formatter cleanly. Behaviour must stay exactly the same.

In this file, the `bascules` verification opens its lambda right after the description string on the same line. The local `cas` table declares its anonymous struct inline and puts all four cases on one line. Nothing is wrong with what the test checks. It writes a value, saves, moves the toggle to another value on the same side, restores and reads back, for "Link" and "Noise". The problem is only that this layout disagrees with the style the rest of the code is being brought to. I'm probably just letting the project's formatter settings decide the layout.

So I'll only move whitespace and line breaks. The lambda's parameter list and opening brace go on their own aligned lines, the struct braces get their own lines, and each case gets one line. The values 0.272/0.1/0.0, 0.4999/0.3/0.0, 0.5/0.9/1.0 and 0.73/0.6/1.0 must stay identical, including the 0.4999 and 0.5 pair on each side of the threshold. The same pass also touches the `Steinberg::Vst` forward declaration and the long `queryInterface` condition in `lireProgrammes`. No new test is needed, because the existing verification should still pass unchanged.